When a download arrives whole but cannot be put in place, the updater still reports success. This happens when an older copy is held open by another program, or when a folder on the path cannot be made. The log says nothing about it. Such a download should count as failed, the older file should stay untouched, the log should give the reason, and the header comments should say so.

Today FetchBare decides `stored` only from the verdict on the answer (IsStored). It then calls `file.Commit()` without checking the result, so a failed commit is ignored. The existing comment even says a file that cannot be put in place goes unnoticed. DOWNLOAD1 and STARTDOWNLOAD then report true while the old file is unchanged. I will check Commit's result. On failure I log the reason, using LogUnstoredDownload with the failure Commit reports, set `stored` to false, and let the existing Discard path clean up the temporary file and the empty folders it made. I prefer this to checking beforehand whether the target is writable, because only the actual write or move shows the real error. The failure then takes the same route as any other failed transfer, including the error log request.

The header comments for DOWNLOAD1 and STARTDOWNLOAD need to describe this. A test should cover a small file written over a held copy (CreateFileW), a large one moved over it (MoveFileExW), and a path whose folder is blocked by a file. It should check that the older copy survives, that no temporary file is left behind, that the journal holds the error request, that there is one log line giving the reason, and that the download succeeds once the file is released.